The benchmark binary has no way to time a single floor walk over files that already exist in the working directory. The compare script needs this, run as "--floor-once N", so it can time its scripted loops against the system-call floor on the very same files and print the seconds.

Right now PairFolder builds its list of source and target paths inside the constructor loop. For each index it pairs kSourceFolder plus FileName(i) with kTargetFolder plus FileName(i), creates the empty source file with O_EXCL, and appends the pair to pairs_. That means the layout's path list only exists as a side effect of making the files. A floor-once mode walks files that bench/compare has already laid down, so it needs the same paths without creating anything. Creating them again would fail on O_EXCL.

I'll move the path building into a free function, PairsOf(count), declared in the header, and have the constructor initialize pairs_ from it. After that, the constructor only creates the folders and opens each source file. This keeps a single definition of the layout and avoids copying the naming in the benchmark's main. FloorOnce reads the count with atol and treats an empty list as a failure, since atol on garbage gives zero. It also treats a walk that moves fewer pairs than the list holds as a failure. A test should check that PairsOf(n) gives n pairs in index order, and that PairFolder's pairs_ still match it exactly.